The FTP client cannot tell which folder it is in on the server: it has no way to read the folder name from a 257 reply to PWD. Browsing the remote side needs that name, and names with quotes inside, which RFC 959 doubles, must come out right.

The reply parsers here already pull port numbers out of 227 and 229 replies, but nothing reads the quoted name in a 257 reply. The remote browsing work (PrintDir, List and the name commands in the transfer client) needs the current folder as a plain string. RFC 959 puts the name between double quotes and doubles any quote inside it, so a plain find of the next quote would cut "/a ""b""" short. I scan from the first quote, fold each doubled pair into one quote, and stop at the first lone quote. Searching for the last quote instead is tempting, but it would break when the trailing commentary holds a quote of its own.

Edge cases: with no quote at all, or no closing quote, the function returns false and leaves path untouched. An empty name ("") also returns false, since a folder has to have a name. The header comment goes next to ParsePassivePort. Tests should cover a plain path, doubled quotes inside the name, a missing closing quote, a reply with no quotes, and an empty name.